The GL test harness is more tangled than it needs to be. Its setup depends on the view math module and keeps a global view, updated by a resize callback, only so it can set the initial viewport and let tests read the window size back. The tests only need a fixed-size window, so they should not depend on view code. Setup should stay robust when many test processes share one Xvfb and a connection is sometimes refused.

Right now `GlEnvironment::SetUp` initialises the window system and opens a 1200 by 1000 window. If that fails, it retries up to five more times with a 200 ms sleep between tries, using `std::this_thread::sleep_for`. It then registers `resizeWindowView` so a file-level `View` follows the window size, and sizes the viewport from `windowView.screenWidth` and `screenHeight`. The only other use of that view is `testWindowView()`. Because of it, the file pulls in `math/view.h` and `tests/gl/gl_test_view.h`, which couples the GL tests to the view module for nothing more than a window size the harness already chose.

I'll drop the view, the callback and the accessor, and call `glViewport(0, 0, 1200, 1000)` directly, matching the `openWindow` arguments. The risk is that the window ends up a different size, for example if something resizes it. Under Xvfb the requested size probably holds, but this assumption is now hard-coded. I'll also fold the retry into a single loop of six attempts. Every attempt after the first sleeps 200 ms and tears down the window system before reinitialising. That keeps the same number of tries and the same delay as now, but without the duplicated first attempt. I'll use `usleep` instead of `<thread>` and `<chrono>`, since the tests run on a POSIX display server anyway.

Every caller of `testWindowView()` and every includer of `gl_test_view.h` has to be found and changed, probably to the fixed size. The header may then be unused. A test should check that the suite still links and that `GL_VIEWPORT` reads back as 0, 0, 1200, 1000 after setup.